Several benchmarks in this scene-based suite repeat the same four-line pattern inline. Each one delivers a first encoded read, runs a turn, then delivers a second read and runs another turn. The trade flood, the server-dialog flood and the open-windows refresh benchmark each spell this out in their own lambda. The duplication makes the benchmarks harder to read and easy to get subtly wrong, for example by forgetting a turn between reads. I want the scene to offer one clear way to deliver a sequence of reads, each taken in a turn of its own. Each benchmark should then say in a single line what it does.

Today TContainerScene offers deliverEncoded, which hands the server's bytes to the client, and turn, which processes events, sends posted deferred deletes and processes events again. BM_Flood_TradesOpenAndClose and BM_Flood_ServerDialogsOpenAndClose each build a showOne lambda that calls deliverEncoded and then turn on an opening read, and the same again on a closing read. BM_Refresh_OpenWindows has openAndShowOnce doing the same with opening and oneChange, and it is used exactly once. The behaviour they want is "each read in its own turn", but it is written out by hand every time.

I'll add a small member on the scene that takes the reads in order and, for each one, delivers it and then calls turn. An initializer_list of std::reference_wrapper<const QByteArray> lets callers write a braced list of existing QByteArray locals without copying them. A plain initializer_list<QByteArray> would copy each byte array, which is cheap because of implicit sharing but not free. A variadic template would work too, but it is heavier than this needs. I need to include functional and initializer_list for the wrapper and the list.

The showOne lambdas stay, because they are called more than once, around measurement points. Their bodies shrink to a single call. In the refresh benchmark the one-shot openAndShowOnce lambda goes away and the call is made directly. The close lambda there stays as it is, because it does more than a delivery followed by a turn. The order of deliveries and the number of turns must stay exactly the same as before: two reads means two deliveries, each followed by one turn. Otherwise the memory and build-count measurements would shift. The encoded byte arrays are locals that outlive every call, so the reference wrappers never dangle. An empty list simply does nothing.

There is nothing new to test beyond the benchmarks themselves. The check is that each rewritten benchmark still builds and that the counts it records, such as tradeDocumentsBuilt before and after, behave as they did. That confirms the per-read turn sequencing is preserved.